Each benchmark program carries its own copy of the same setup code. Every one has a dialog stub that overrides every method of Dialogos, an exec helper for raw SQL, code that recreates corlando.db from the schema and opens it, and code that writes Mirvale.ini and local.udl. The copies have already drifted apart. For example, they free the SQLite error message in different ways. The wanted outcome is for the cadastros benchmark, and its siblings, to share one version of this setup, so that a fix or a format change is made in one place.

The cadastros benchmark defines DialogosBench directly on Dialogos. Besides the pergunta and pesquisar overrides it actually needs, it has to stub out everything else: mensagem printing to stderr, caixaTexto, caixaEntrada returning the default, tabela, abrirArquivo, iniciarPrograma, processarEventos. It also has a local exec that prints the sqlite3 error and frees it. criarBanco removes corlando.db, builds it with Esquema::criarBancoLocal, opens it with sqlite3_open_v2, and at the end writes the two config files through a lambda. The relatorios and atualizacao benchmarks repeat almost the same things, and the generator file's exec ignores errors entirely.

My plan is to move these pieces into one shared helper header, banco_bench.h. It will hold exec, with the error-reporting version that frees the message unconditionally; abrirBancoNovo(pasta), which recreates and opens the database; and escreverConfiguracao(pasta, comCentral), which writes Mirvale.ini and local.udl and, when asked, central.udl. The atualizacao benchmark is the caller that writes central.udl. The dialog stubs move into a terminal-backed base class, DialogosTerminal. Each benchmark then overrides only what differs. Here that means pergunta always answering Sim and pesquisar driving LogicaPesquisa with the procurar text.

I considered a single criarBanco helper that takes the filler SQL. I'm keeping the open and the config write separate instead, because the benchmarks do different things in between: one opens its transaction inside its filler SQL, and relatorios also creates a "relatórios" folder. The lambda takes const char* names, and pasta must still end in a separator, since the helper concatenates it directly. atualizacao passes d.path() plus '/' for that reason.

What has to hold afterwards is that the files written are byte-identical to today's. That means the same PATH and PATH-BKP lines, the same DRIVER and DATABASE lines, and Truncate mode. cadastros should still print the same rows and timings after rebuilding. The relatorios caixaEntrada answers must be unchanged. I still need to check that DialogosTerminal's pergunta default and its mensagem output match what each benchmark relied on. Its mensagem should probably keep the "mensagem: " prefix on stderr.